The application's exception hook can lose errors. Once any error has been reported anywhere, a later, unrelated exception that reaches the hook is silently dropped. An exception that is not derived from std::exception escapes the hook altogether. Every escaping error should be shown once, and the program should keep running. The main window also needs a help context for the help system.

Today Run_Guarded catches only std::exception. It skips Handle_Error whenever Error_Handler_Entered is set, then lowers the flag. Handle_Error raises that flag on every run, including runs where a local catch reports an error and settles it without rethrowing. That stale flag then hides the next, unrelated exception. Anything not derived from std::exception passes straight through the hook. I want the skip to apply only when the exception reaching the hook is the very object Handle_Error reported and that was then rethrown. The handler side can hold an exception_ptr to the current exception and compare it against the one in hand. Holding that pointer keeps the object alive, so its address cannot be reused by a later exception. The hook then asks Error_Already_Handled and calls Clear_Error_Handler_Entered instead of resetting the bare flag.

I'll add a catch (...) branch that reports a generic Exception under "APPEXC:" with Cancel and also clears the state, so the hook still raises nothing. The test needs to pin down three things. A plain throw is shown once. A report-then-rethrow is shown only by the place that handled it. A manually raised flag no longer hides an unrelated exception. The flag must end up lowered in every case. Setting the HelpContext property to kMainHelpContext requires the apphelp include.